Looking up the Corvina data folder has side effects. It creates the Documents folder on disk. It also falls back to the temp folder, or to a root-level "Documents", when HOME is unset, relative or "/". A lookup should create nothing and answer "no data folder" when there is no sensible home.

Today GetDocumentsDir asks the provider, or else DefaultDocumentsFolder, and then calls create_directories on the result. So a read-only lookup makes folders. DefaultDocumentsFolder accepts any non-empty XDG_DOCUMENTS_DIR, even a relative one, and falls back to temp_directory_path when HOME is empty. A HOME of "/" or a relative path yields a Documents folder in an odd place. A provider that answers empty already falls through to the default, which I keep and now spell out in the header.

I'll add UsableHomeFolder. It accepts HOME only if HOME is absolute, is an existing directory, and is not equivalent to its root, so "//" counts as the root too. Otherwise it returns empty. XDG_DOCUMENTS_DIR must be absolute. GetDocumentsDir returns empty when nothing is usable and no longer creates folders. Callers such as goal loading probably need to treat an empty data folder as nothing to load, and commands that write must create the folders themselves. That still needs a look. Tests should cover each HOME case (unset, empty, root, relative, a file, a missing path), a relative XDG value, an empty provider answer, and that a lookup leaves the temp folder empty.